The four run-state fields on Instrument (gRunState, gRunMode, SavedRunMode, SavedRunState) sit loose among everything else the instrument holds. Code that only reads or changes the run state has to take the whole Instrument, and so does code that only needs the settings model. Examples are the enabled-channel helper in the run-state code and the coupling fix-up in the shell. The run state should be one grouped part of the Instrument that can be handed around on its own, the way the waveform store already is. Helpers that only read settings should take just the settings. Behaviour must not change.

Today Instrument holds the run state as four separate int16 members: gRunState, gRunMode, SavedRunMode and SavedRunState. Their defaults are kRunStopped and kModeIdle. The code in this file reaches them directly. ShowRunState switches on gRunState to pick the colour and status text. ProcessAcquiredData and ProcessDataChange move gRunMode and gRunState along according to the mode. SuspendForPrinting and ResumeAfterPrinting copy the live pair into the saved pair and back again. EnabledSet takes the whole Instrument, but it only reads gSettings.Channel[1] and [2].Enabled.

The header comment already says that code using only the waveform store gets Waveforms alone. Run state and settings have no such boundary, so every helper gets the entire instrument even when it touches one corner of it. I want the run state to become one member, Run, of a RunState type that lives with the run-state values in run_state.h. The names inside it stay the same, so callers write inst.Run.gRunState. That keeps the names the rest of the program knows, which the header promises. It also turns each edit into a mechanical rename instead of a rethink. I considered dropping the g prefix inside the struct. That would touch every reader twice and break the convention the header states, so I keep the names as they are.

I am not narrowing ShowRunState or the Process functions to take only RunState. They still need the window hooks, DsoStop, DsoStart, DsoApplySettings and FetchAndPlot, all of which take the Instrument. Narrowing them would only mean threading extra arguments through for no gain. EnabledSet is different: it reads nothing but settings, so it should take a const ScopeSettings&. Its two callers then pass inst.gSettings. KeepOfferedCoupling in the shell is the same case. It only edits Channel[i + 1].Coupling, so it can take a ScopeSettings& and be called with inst.gSettings.

The defaults must carry over exactly. RunState has to start as kRunStopped and kModeIdle for both the live pair and the saved pair. Otherwise a freshly made Instrument would report some other state before the first Run click. ResumeAfterPrinting's test of SavedRunState against kRunStopped depends on that default too. The struct keeps int16 fields, so every comparison against the constants and every assignment behaves as before. In ShowRunState the chained ternary keeps the same order of tests. Only its alignment shifts.

Every other user of the old members has to move too. In the shell, LoopPass checks for continuous mode and falls back to idle and stopped when re-arming fails. In the command bar, StopAndShow, Start and RunStopClick, including the deferred stop-after-sweep path, all read and set the state. The main-road test sets and checks the state through its Running and Waiting handlers and its Run helper. Anything else that names the old fields, such as printing or dialogs, still needs a search. The compiler will flag every missed spot once the old members are gone. The header comment should say that run state and settings can now be handed out alone, like Waveforms.

The existing main-road test is the check that behaviour is unchanged. It should still show Running after a continuous sweep, idle and stopped after Single, and idle and stopped after stop-after-sweep, with nothing more arriving afterwards. A small extra check would be worth having: a new Instrument's Run holds kRunStopped and kModeIdle in both the live and saved fields. So would a print suspend and resume that restores the saved mode and state.